On a large drawing, the reach kept for a drawing window's objects is thrown away at every edit, and after undo or redo. Each of these forces the next redraw to visit every object again, including the repaint that follows a delete. The cache should survive each command. The undo history already knows exactly how the object list changed, so after every recorded command and every undo or redo, the kept reach should be brought in line with the new list and not discarded. Redraws after small edits on big drawings would then stay cheap.

Right now Record runs Difference against the history's shadow list. When nothing changed it returns, and otherwise it stores the new shadow and moves on. Apply rebuilds the object list from the step's hunks, frees the dropped objects, copies in the added snapshots, and then calls ScreenReachChanged. From the screen module's comments, that call forgets every kept reach. So each undo or redo throws away all the cached reach. Ordinary commands end without saying anything about the list, so the cache goes stale there as well. The screen side now offers a report for the end of a command: the old head, the new list, and for each new object its index in the old list if it is unchanged, else -1. It also offers a way to say that the list is unchanged. My job is to produce that mapping in both places where the history moves.

In Difference the mapping falls out of the walk that is already there, so I thread it through instead of working it out a second time in Record. The common prefix maps one to one. A pair kept by the longest-run match maps j to i. An inserted object that matches an old one through `match` maps to `was`, and a fresh one stays -1. The common suffix maps its position in the new shadow to k. For the suffix I have to index `from_old` by `shadow.size()` before the push, because j has stopped at ne and the suffix's new positions are not tracked separately. I also pass `now` out, since Difference already builds it, which saves the caller a second walk of the list.

I need the old head before Difference runs and before the shadow is replaced. I take it from `h.shadow.front().live`, or null when the shadow is empty. If Difference says nothing changed, I still report, as unchanged, with `drawing.objects`, so the kept reach is confirmed and not dropped at the command's end. One thing needs care on the early-out paths: `from_old` is only guaranteed to be filled when Difference returns true. I only use them on that path, which is fine.

In Apply I build the mapping alongside `out`, through a small helper that pushes an old index and moves the entry. Copies made from snapshots push -1. Objects dropped by a hunk are freed and simply never appear. The old head has to be read before anything is moved out of `old`, because moving empties the entries. I then collect the live pointers of `out` and report with the caller's `libraries`. The report replaces the ScreenReachChanged call. Layer changes still go through DrawingRefresh when the step is shown. Whether a layer change alone should also drop the kept reach is something I should check on the screen side, since layers probably affect visibility but not reach.

I chose explicit per-object indices over a "something changed" flag because the point is to reuse the reach of untouched objects: deleting one wire out of thousands should not send the next redraw back through every object. Indices also cover objects that move unchanged, which the match already identifies.

A test should drive a command that edits one object, inserts one and deletes another. It should then check that drawing with the kept reach gives pixels identical to drawing everything. It should also cover an undo and a redo of that step, and a command that reports nothing, which should leave no stale reach behind. The repaint after a delete at the start of a command should match a full draw too.